The check for whether a user still has to fill in a nickname exists only inside the sport share card. It treats a user with no account nickname and no locally saved name as incomplete. Photo check-in and other share paths need the same check before they proceed. There should be one shared definition of this check, so every entry point treats an incomplete profile the same way.

Right now the profile check is a helper in an anonymous namespace in the share card file. It loads the archived account through QVAccount::accountFromSandBox. It counts the name as empty when there is no account or its user_name is empty. It reports true only if UserDefaults also has no "user_name" object. Because the helper is file-private, other callers such as the check-in flow would have to copy it, and the copies could drift apart.

The natural owner of this check is the controller that fixes the problem, so I'm making it a static needsProfile on QVPerfectInfoController. The share card then calls it by that name and drops its QVAccount and UserDefaults includes. The logic stays exactly the same, including the signed-out case that counts as needing a profile. Tests should cover three states: a missing account, an empty nickname with a saved "user_name", and a non-empty account nickname.